In the notification preferences, the paired phones table's Last Seen column and the scheduled alerts table's Fires At column are too narrow for their dates and times. Text gets cut off with an ellipsis, e.g. "Dec 14, 2026, 0…", so the hour is lost. That is the part people most need when checking when a phone was last seen or when an alert will fire. These columns should always be wide enough to show the full date and time in the current language and font. The other columns should keep behaving as they do now, with the name and type columns still taking the leftover space.

Today both tables set their widths through ColumnWidths with fixed pixel pairs. For the phones table, Last Seen gets {90, 110}. For the alerts table, Fires At gets {90, 120}. The name and type columns take whatever is left. Fixed numbers cannot follow the text. A timestamp that includes a year, a two-digit day and a two-digit hour in a wider locale or font runs past those widths, and Qt elides it.

I want to measure the text rather than guess a bigger constant. I'll build a sample QDateTime that is near worst-case: 28 December of the previous year at 22:58. Being in a past year, it should make the timestamp include the year. The day and hour are both two digits. I'll format it with TableCells::timestampText using TimestampCell::Style::DateTime, the model's now(), and the default QLocale. That should match what the cells render, though I should confirm those are the same arguments the delegates use. I'll measure it with the table's fontMetrics and add 16 for the cell margins.

The result becomes both numbers of the pair, so the column has one fixed width. It is floored with std::max at 110 for Last Seen and 120 for Fires At, so it never gets narrower than those floors. A small helper in an anonymous namespace keeps the two tables consistent. Measuring happens once, in the constructor. A later change of language or font would probably need a rebuild, which I accept for now.

The test should show the notifications pane with two phones and two alerts. For every row in LastSeen and FiresAt, it checks that the header section size is at least the displayed text's horizontalAdvance plus a margin. On failure it prints the text and both numbers. It needs QHeaderView and QTableView includes. A light and dark screenshot gives a visual check.